Several lines in the file-reading code, its header and various tests run past the project's line-length limit. They should be wrapped so the code reads consistently with the rest of the codebase and passes the formatter cleanly. Behaviour must not change.

In this file, two lines are too long. One is the sizeProblem initialisation in readOpen, which passes the clamped st_size to fileSizeProblem. The other is the readRegularFile signature. Neither has anything wrong in its logic. They only exceed the column limit that the formatter probably enforces now. I break each at a natural point: after the assignment's equals sign, and after the bytes parameter, with the signature's continuation aligned under the opening parenthesis. I leave the expression itself alone, including the negative-size clamp to UINT64_MAX.

The same reflow has to happen wherever the formatter complains. That includes the matching readRegularFile declaration in the header, so the two signatures read alike. It also covers the long insert calls, the id3v2Tag initializer, EXPECT lines, pngOf and encodePng declarations, and eventSeed in other files. Since this is purely whitespace, no new test is needed. The existing tests, such as NamesWhyAFileCannotBeRead, should still pass unchanged, and the formatter's check should come back clean.